A firewall or NAT run currently reports progress through a callback that subscribes to changes on a shared progress object, and stopping is wired separately through the run context. Callers should instead hand a run a single object that receives its progress, including stopping, so that tests and tools stop depending on the run's internal state.

Today migrateFirewall and migrateNAT take a ShowProgress closure. It receives a shared_ptr to a Progress and hooks its label's onChange. ProgressRecorder in the tests hands one out through shower(), and stopping goes through ctx.stop. The stop test already shows how awkward this is: it builds a lambda that reaches into p->label just to notice a step. I am replacing this with an observer that is told each progress state, passed by pointer to runFirewall and runNAT. Stopping also moves to an observer placed on the context, and a null or empty argument means that nobody is watching. A tidier closure signature would have been possible, but it would keep callers attached to Progress's internals, which is the coupling I want to remove.

In this fault test only the call changes. The test still picks the firewall or NAT run from step.phase and passes &progress. Every call site in the other tests has to switch too. ProgressRecorder probably needs to become an observer, which I still need to check. The assertions must keep pinning that each failing write ends the run with a non-ok status carrying that error, and that nothing is written after it.